The task details tab builds its labelled fields with a private helper. Other cards need the same label-above-field look, so it should come from one shared place. Every card should then show its fields alike and stay consistent when the style changes.

Right now the task details tab has its own file-local `labelled` function in an anonymous namespace. It wraps a field in a box with a vertical layout that has zero margins and a spacing of 4. It puts a `FieldLabel`-named caption above the field, coloured with the palette's `PlaceholderText` role, sets the field as the label's buddy, and reparents the field into the box. Any other card that wants the same look would have to copy this. So I'm moving it into a shared card-parts header under a `cardparts` namespace. Here I pull it in with a using-declaration, so every call site in this file keeps calling `labelled` unchanged.

The moved function must keep identical behaviour: the object name, the palette role, the buddy, and the parenting. Existing styling and tests that look up `FieldLabel` depend on these. I'll check the build setup picks up the new source, and I'll keep the new header's include ahead of the app headers as written. A test should confirm that a labelled field's label has the field as its buddy and carries the `FieldLabel` object name.